Two test files check overlapping behaviour. The context tests open a series of screens and check that each one resets the drawing context to the full view, the depth's default colours, no last point and no flags. The screen tests open a near-identical set of screens to check the depth they end up with. Consolidate this so each opened screen is checked once for both its depth and its fresh context, with no lost coverage.

The context test file has a case table of mode, depth, fg and bg. For each row it first dirties the previous context by setting view_x, last_x and CTX_VIEW_ON. It then calls zq_GfxScreen with NoDisplay and checks four things: the view covers the whole screen, the colours are the expected ones, last_x and flags are zero, and the last line pointer lands on pages[0] at row h-1 times pitch. The screen test DepthFollowsModeRequestAndNormalisation walks an almost identical mode and depth table, so the screen-open path is exercised twice. I'll drop the context-file test and fold its assertions into the depth test's loop. I prefer this to keeping both tables, because they would drift apart.

For that, the depth table becomes a struct that also carries fg and bg. Any mode only the context test covered has to come along. Mode 11 at depth 0 is one of them, and per the old table its defaults are 1 and 0. The 32-bit rows expect 0xFFFFFFFF and 0xFF000000. The 16-bit rows expect 0xFFFF and 0, including the OpenGL row for mode 13. The context is reached with zq_hGetContext and dirtied before each open, so every row proves the reset happened. The remaining context tests keep the view() helper and new_form. I should probably check that the context() fixture accessor is still used elsewhere before touching it.